The contents (HHC) and index (HHK) sitemap handlers each turn a decoded Local value into a site address on their own. When it points into another CHM, it becomes "merge/TITLE/PATH" and the file is noted for unpacking; otherwise it becomes an address under the sitemap's folder. The two copies can drift apart. Contents and index should keep resolving addresses exactly as they do today, but through one shared rule, so that any later fix applies to both.

Today HHC_SplitObjectInfo and HHK_SplitItem both decode the parameter with HTMLDecodeParamLocal and then repeat the same block. They call ArchivePath_SplitCHMReference against m_strCHMFile. On a match they build "merge/" + ref.strTitle + "/" + ref.strPath and insert ref.strKey into m_mapMergeCHMFiles. Otherwise they call ArchivePath_SitemapAddress with m_strSitemapFolder. The contents path has one extra step after that: for non-merged addresses that are neither local nor network paths, it prepends strPrefix when the prefix is non-empty. So the shared helper cannot just return a string. The contents caller still has to know whether the reference was merged, so that it skips the prefix for merge paths.

I'll add a protected member, CHM2Web_SitemapLocal. It takes the decoded string and the code page, returns the site address, and reports merging through a bool out-parameter. I'm using an out-parameter rather than moving the prefix logic into the helper because the index handler has no prefix, and keeping that contents-only step with its caller keeps the helper's meaning simple. The index caller ignores the flag. It still resolves through its mapAddresses cache only when try_emplace inserts a new entry, so each distinct value is registered for merging once, as before. The helper needs a doc comment in the header. Tests should pin down three things for both sitemaps: a cross-CHM Local yields the merge address and records the key; a plain Local yields the folder-relative address; and in contents, strPrefix is applied only to non-merged relative addresses.